Anything that only reads the GPIO wire, such as the chip model, the wire's account or the recorded events, should never wait behind a writer. Today a writer that the host preempts while holding the wire's lock can stall those readers, and a reader could in turn hold up a request. Observers should copy the wire without the writers' lock and still see every event already written. A test should prove this.

The driver now keeps the rule that a request waits for nothing but another writer. The existing test ARequestWaitsForALiveHolderOfTheWireLockHoweverLongItHolds covers the writer side. Nothing yet pins down the observer side. The backend's readers, GpioBackend_Account and GpioBackend_GetEvents, probably need to take a copy of the shared wire without touching the writers' lock. A snapshot that checks its own consistency fits here, because taking the lock briefly would still stall behind a writer the host has preempted. That is the case the VM's 0.1 to 50 ms stalls make real.

The test configures pin 159 and sets it high, which should leave two events. It then starts a thread that holds the lock through GpioBackend_HoldLock for 600 ms and sleeps 50 ms so the lock is surely taken. Next it times one account read plus one GetEvents call. The bound is half the hold time, which is loose enough for GetTickCount's coarse resolution and still catches a reader that blocked. It also checks that the copy is complete and current: the read returns two events and chip.line is 1. Finally it joins the holder thread before the fixture tears down, so the reset cannot race a live lock holder.